The sprite renderer tracks whether a sprite batch is open in two places: a flag in the batch state and the pending vertex buffer. These can disagree, and batching then behaves wrongly. An open batch should simply mean there are pending sprite vertices. Separately, the sprite benchmark must keep its texture images alive for as long as the sprites use them.

Today `sprite_batch_t` carries an `open` flag. `draw_sprite` sets it to true on each candidate batch, and `end_sprite_batch` clears it, then also bails out when `sprite_vertices_` holds no whole vertex. So "a batch is open" is recorded twice, once as the flag and once as non-empty vertices, and anything that touches one without the other leaves them out of step. Because the flag also takes part in `operator==`, it quietly drives the decision to restart a batch. I am dropping the flag and treating an empty `sprite_vertices_` as "no batch open". `end_sprite_batch` then returns early on empty vertices alone. `sprite_batch_` keeps the last batch's state after a flush, so it can be stale. For that reason `draw_sprite` must start a new batch whenever the vertices are empty, even if the state compares equal; otherwise the modelview reset and the rest of the setup would be skipped.

This only holds if the flush clears `sprite_vertices_` after drawing, which still needs a check. The header comments should say that the vertices define openness. A test should draw a sprite, flush, then draw an identical one and confirm it is set up and drawn again. It should also check that flushing with nothing pending does nothing. The benchmark currently builds each `image_c` inside the per-sprite loop while `texture_desc_c` keeps a pointer to it, so the image probably dies before use. The images need to live for the whole benchmark.